The layout column picker and the filter editor each keep their own tree of an object's fields. Both open foreign-key links into the linked object's fields on demand, skip that object's key under a link, and find a node by its link path. The code is duplicated, so a fix made in one tree can miss the other. I want one field tree that both share. The column picker should keep its check boxes, marking and column callbacks, and the filter conditions should still accept fields dragged from the editor's field tree.

Today TFldTreeChkModel builds its own lazy tree. A private Node holds the field, the path of links leading to it, its parent and row, and its children. Open fills a node's children the first time they are asked for. For a link (ftFK with an FKObj) it lists the linked object's FldList and leaves out its ftPK. For the root it lists obj_'s fields. rowCount gives 0 when there is no object or for a column above 0. The class also implements index, parent, FldAt, PathAt, Find and Repaint itself. The filter editor's field model does the same job separately, so the logic lives in two places.

I will give this model a shared field-tree model as its base and take the navigation out of it: the Node struct, NodeAt, Open, IndexOf, list_, obj_, root_, the structural overrides, FldAt, PathAt, Find and Repaint. The subclass keeps only what checking needs. That is tree_ with OnAdded and OnRemoving, the showChecks_ flag, Checkable, ColumnAt and Mark, plus its own data, setData and flags. Checkable will ask the base whether a node is a link instead of reading the Node. SetObj still clears tree_ and sets TblId from Value(), then hands the object to the base, which probably handles the model reset. I need to check one thing: tree_ is now cleared before the reset starts, not inside it, so a view repainting in between must not reach a stale ColumnAt. Making the filter editor's model the base would tie the column picker to filter code. A shared type in the data layer avoids that.

Besides this model, TFltrTreeModel and TPnCon must take the shared type instead of TFltrFldModel, and every caller of the removed members must still find them through the base. Tests should check three things. The rows under a link omit the linked key. Find opens links along a path and returns the right node. Marking a node still adds or removes its column and fires the callbacks, and SetObj empties the column tree.